Error numbers are passed to Rpt_error as bare integers throughout the I/O code. Examples are 13, 1, 2, 11 and 41 here, and 0, 46, 49, 80, 99 and 108 elsewhere. Exception handlers that react to particular errors also compare e.no against raw literals. A reader cannot tell what "Rpt_error(41)" means without looking up a table. A typo in one number would quietly report the wrong error or miss a catch. The error codes should read by meaning everywhere they are raised or tested, and the reported numbers must stay exactly the same.

In this file the I/O helpers raise errors by number. Io_mode_err uses 13, Io_rsz_err uses 1, Io_end_err uses 2 and Io_dom_err uses 11. Get_fno uses 41 when a file number goes past 65000 or is not a whole value. The engine wrappers in the keyed and C-ISAM code catch Oru_error and match e.no == 2 and e.no == 11 to call Io_end_err and Io_dom_err. The select loop does the same to detect end of file and a missing key. These raw numbers are the problem. A raiser and a catcher have to agree on the same literal, and nothing ties them together.

I'll give each number a named constant in an err namespace. The names are WRONG_MODE, RECORD_TOO_LONG, END_OF_FILE, MISSING_RECORD, OUT_OF_RANGE, STRING_LENGTH, KEY_DEFINITION and the rest. I'll replace every raise site and every e.no comparison with these names. Adding a comment beside each literal would also explain it, but it would not tie the catchers to the raisers. Switching to a strong enum class would force casts wherever e.no is compared or stored, so plain integer constants are the lighter choice. Each constant must equal the old literal. That includes RECORD_BUSY as 0 and NOT_BUILT as 99, because these numbers are probably visible to user programs and error messages.

This has to be done across all the I/O files at once: this one, the keyed/EFF code, the C-ISAM code and SELECT. Otherwise a catcher could end up comparing a name against a raiser that still uses a literal, or the other way round. Behaviour should not change at all. A test should check that each named constant matches its historical number. It should also check that end of file and missing-record conditions still route through Io_end_err and Io_dom_err. Finally, a file number above 65000 should still report the same out-of-range error.